Secondary windows such as the About dialog and the monitor message/event editors are built eagerly at startup, even if the user never opens them. This slows launch and wastes resources. They should be built only on first use, with behaviour unchanged when they are opened.

Right now `windows_.AboutForm` is a pointer-like holder whose dereference yields a ready `TAboutForm`. `MenuAboutClick` returns early if it is null, then sets `AboutVersionText` and `RxDefPath` before calling `exec()`. Because the form exists up front, its construction cost is paid at startup. I'm switching these holders to a lazy wrapper that builds the window on first access. The click handler keeps its null check, which now tests the wrapper rather than the form. One dereference reaches the wrapper and a second forces construction and yields the form, so the file needs `LazyWindow.h`.

I'm not constructing inline with `new` at click time. The wrapper owns the lifetime, and it lets code like `TMonitorPageController::SetDialogs` attach setup through `WhenMade`. That hook is needed because `PlayFile` can no longer be assigned to a form that doesn't exist yet. The other users of `windows_` probably need the same double dereference, which still needs checking across the project. Tests should pin down three things: the About form isn't built before the first click, repeated clicks reuse the same instance, and `WhenMade` callbacks run once when the form is made.